The payment status window builds its grade/class tree once and never refreshes it. If classes or children are imported while the window is hidden, they don't appear when it is shown again. Classes are also matched by name alone, so a class named the same in a second grade merges with the first and their children are counted together. The tree should refresh on every show, keep the clerk's current class selected, and treat same-named classes in different grades as separate.

Today the status window fills its tree at construction and, when a class node is clicked, looks up children by class name (bj) only. Two things follow. The tree is stale after an import done while the window was away. A "中一班" under 大班 can't be told apart from the one under 中班, so clicking either would probably mix children from both grades. The rest of the project is already moving to grade-plus-class keys. The command-line tool takes "年级/班级" and refuses a bare name that is ambiguous. The store's classChildren takes a grade and class pair. The window should follow the same model.

I'll rebuild the tree in the show path rather than adding a refresh button, because the clerk expects the window to reflect the database when it comes back. Rebuilding loses the current item, so I'll remember the selection as a grade/class pair and restore it after rebuilding. Matching on text alone would land on the wrong node when names repeat. The grid query must filter on both nj and bj. The test hides the window, adds grade 大班 with its own 中一班 and one child, and shows the window again. It then checks that there are two top-level grades, that the selection is still 中班/中一班, and that clicking the new node lists only 大甲 and a summary of "中一班共计1人".